Test fixtures make, enter and clean up their temporary directories in different ways: hand-rolled mkdtemp, shell rm -rf, and inheriting from a shared folder base class. The lineout tests should use the same owned temp-folder member as the other suites, so setup and cleanup behave the same everywhere.

LineOutputTest currently derives from testing_folder::TempFolder and takes its directory and helpers from that base. It looks like TempFolder is becoming a plain member object. It takes a name prefix and has path(), a keep flag and an optional enter mode. AtomicFileTest, FilesTest, ZTestRun and the phase and driver fixtures are all moving to that shape. Once TempFolder stops being a gtest fixture, inheriting from it probably won't compile. So LineOutputTest has to derive from ::testing::Test and hold a TempFolder folder_ named "quorvex-lineout". It keeps dir_ as a const reference to folder_.path(). I'm declaring folder_ before dir_ so the reference binds to an initialized member.

The tests probably relied on path() and get() from the base, so I'm defining both locally. path() joins dir_ with the name, and get() reads the whole file in binary mode. That matches what FilesTest already does.

I'm moving the temp_folder.h include up next to the header under test, and adding <cstdlib>. The tests only need to keep finding their files at the same relative names. Cleanup now follows TempFolder's destructor, so I still need to check that each suite removes its folder after the test.